The About panel's wave picture is drawn far below the version line and probably hangs past the foot of the panel's box. It should sit inside the box, under "Version …", in its own 389 × 162 proportions, so the panel looks finished rather than broken.

Right now `paint` draws the picture into a fixed rectangle at box.y + 280, 389 × 162, using `stretchToFit`. The component's height is set to kBoxY + kPictureY + kPictureHeight just so that rectangle fits. Nothing ties the picture to kBoxHeight, so it probably lands outside the box. Moving kPictureY up on its own won't do, because the full 162 px height probably doesn't fit between the version line and the box's foot. So I'll give the picture a "room" that starts at y 134 (the version text occupies box.y + 100 to box.y + 130) and is 392 × 112. I'll fit the largest rectangle with the 389/162 aspect into it and centre it there.

I'll put that fitting in a `pictureArea()` method instead of using an aspect-preserving `RectanglePlacement` inline, so the geometry can be tested without rendering. I'll also add `boxArea()` to the header. The panel's size then becomes kBoxY + kBoxHeight. The test should check three things: the picture lies within `boxArea()`, its top is at least box.y + 130, and its aspect is within 0.01 of 389/162.